The command-line preview window wraps long commands badly when it is narrow. A line can end in the middle of an option such as "-preset:v", since the hyphen is a break point, or between an option and its value. That makes the command hard to read and easy to misread. The preview should keep each option and its value together on one line and break only at the blanks between them. Copying, whether with the Copy button or by selecting text, must still give the exact command text.

Right now TFormCmdLine puts the command straight into a plain QPlainTextEdit with setPlainText, and both Copy and text() read it back with toPlainText. The word wrapper treats a leading "-" as a break opportunity, and it treats the space between an option and its value like any other space. A narrow window can therefore split "-map" from "0:0", or end a line right after the hyphen. I can't ask QPlainTextEdit to wrap only at certain spaces, so I change the displayed characters instead. An option's leading hyphen becomes U+2011 and the blanks between it and its value become no-break spaces. Quoted parts such as "a -b.mkv" stay as they are, and a newline outside quotes resets the option state.

Because the shown text now differs from the real command, it can no longer be the source of truth. I plan a small QPlainTextEdit subclass that keeps the exact string. setText will compare against that string, and Copy and text() will read from it. Keeping the display the same length as the original matters here. Then I can override createMimeDataFromSelection and slice the real string at the cursor's selectionStart and selectionEnd, so a selection copies exactly what the user chose. A plain clipboard replacement of the characters would be fragile by comparison.

The test resizes the window to its minimum size, walks every block's layout lines, and checks that each wrap happens right after a space. It also checks that no break falls between an option and a following non-option token. Requiring more than two breaks ensures wrapping actually happens. Both the Copy button and selectAll plus copy must put the exact shown text on the clipboard.